Every benchmark program carries its own copy of the same two helpers for stopping the run and checking a table operation's status, and each copy hard-codes its program's name in the error prefix. The bulk-delete benchmark also has two nearly identical functions for its hand-written sides, a long-winded constructor that attaches its files, and a registration table that adds little. I want the helpers defined once for all benchmarks and this file tightened up. The same sides must still be measured and checked. Failures should still name the program that stopped.

Right now this file defines its own `die`, which prints "bench_bulkdelete: ..." and exits with 1, and its own `check`, which turns a failed `Status` into a message made of the runtime code, the runtime text and the engine text. The tables benchmark has the same pair, differing only in the hard-coded prefix. I am moving both into the `benchmarks` namespace next to `statusKb`, declaring `die` as `[[noreturn]]` in the summary header, and having that header include the status header so `check` can take a `platform::tables::Status`. Both benchmark files then just say `using benchmarks::check; using benchmarks::die;`. The shared `die` gets its prefix from `program_invocation_short_name`, so each program still names itself without passing its name in. That is a GNU extension declared in `errno.h`, so the summary source needs that include. The code already reads `/proc/self/status`, so it assumes Linux anyway.

The two raw benchmark functions, `bulkDeleteRawLoop` and `bulkDeleteRawSet`, do the same thing. Each makes a fresh copy, opens `RawFiles`, times one deletion routine with manual time and checks what is left. They differ only in the routine, the copy's folder name ("manual" or "conjunto"), the label given to `checkLeft` and the loop side's plan checks. I am folding them into one `bulkDeleteRaw` that takes the routine as a function pointer plus a side name, and using that name both for `freshCopy` and for `checkLeft`. The folder names become "order-at-a-time" and "set-based". I need to confirm `freshCopy` accepts a hyphenated name as a directory name, which it probably does. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so the routine and the name can go in at registration. The array of name and function pairs then gives way to a loop over the three returned pointers, each set to `Iterations(1)`, `UseManualTime()` and `Unit(kSecond)` as before, still once per round.

The loop side is the only one that checked query plans: three `expectPlan(byKey(...), "USING INDEX")` calls for main, pag and ser. To keep the merged function generic, I am moving those checks to the top of `rawOrderAtATime`, before its `BEGIN IMMEDIATE`. They then run inside the timed region rather than just before the clock starts. An `EXPLAIN QUERY PLAN` on three statements should cost little next to a bulk delete, but it is a small shift in what the loop side's time includes. Keeping the checks outside the clock would need the plan check passed in as a separate hook, which seems like more machinery than it is worth.

In the `RawFiles` constructor, the encode-name-and-join step is currently written out for ITENS.TPS and again inside a loop over pairs for the attached files. A small `path` lambda over the folder removes that repetition, and two explicit ATTACH statements for pag and ser read more plainly than a structured-binding loop over two pairs. `path("ITENS.TPS").constData()` points into a temporary `QByteArray`. That temporary lives until the end of the full expression, which covers the `sqlite3_open_v2` call.

The tables benchmark's copies go at the same time. Any other benchmark that defines its own `die` or `check` in an anonymous namespace needs a look, since it could clash or shadow once the shared ones come in through a `using`.

To verify, both programs should build and run. Each round should still register three benchmarks under the same names, and each raw side should still leave what the ours side left, or `checkLeft` fails. A forced failure, such as an unopenable ITENS.TPS, should print the program's own name followed by the message and exit with code 1.